The host's device store can only take devices one at a time with add-device and cannot drop them at all. Settings can be set but never removed. Users setting up many devices want to add them in bulk from a file or stdin, all or nothing. They also want to remove devices they no longer need, and to unset a stored setting, without hand-editing the database. A mistake in a long list should not leave the store half-filled.

HostStore today has addDevice, which inserts one row and sets its id, plus loadDevices. For settings it has setSetting, an upsert, and loadSettings. Nothing deletes a device or a setting. The new commands need a store-level way to add a batch, remove a batch, and unset one setting. The command layer checks every line of a device file before anything is written, but the insert still has to be atomic. If one addDevice fails partway, for example on a label clash in the database, nothing of the batch should stay.

So addDevices opens a Transaction, loops over addDevice, and commits. An early return without commit lets the Transaction roll back, which I take to be its destructor's job and which still needs a check. This is better than having the command call addDevice in a loop: that would commit row by row and leave a partial import. removeDevices works the same way with one DELETE per id. The schema's ON DELETE CASCADE probably takes the device's metadata with it, and job rows keep the device name, so history survives. Checking whether a device is in use by a running job belongs to the command, which probably reuses the deviceInUse message now split out of heldMessage.

unsetSetting deletes by section and key and reports through `existed`, read from sqlite3_changes, whether a row went. That lets unset-setting give a clear error for a missing setting instead of succeeding silently. Tests should cover: a batch with a clashing label adds nothing; removal drops the metadata and keeps the job history; and unsetting a setting that does not exist reports that it did not exist.